The recovery journal relies on the main window to report every change to the add-mode text, and it hears about file reads separately from "the document matches its file". A missed call, such as after a store or a cancel, leaves the journal stale. Recovery should notice add-text changes itself and get a single file-match notice that also says whether a read happened.

Right now RecoveryCommands has, among its entry points, documentMatchesFile, addTextChanged and fileRead(scrambled). The window has to call addTextChanged from clearAddEditor, setAddEditorBytes and addEditorChange, and any path it forgets goes unjournaled. fileRead also stores m_readScrambled, which startJournal ORs with the ".ang" check. I will connect to the add editor's QTextDocument::contentsChanged in the constructor, when host.addEditor() gives an editor. That catches typing, stores and cancels without help from the window, so the public addTextChanged and the window's calls to it go. I will fold fileRead into documentMatchesFile(bool read). It discards the journal, runs startupFinished only when read is true, and still marks unstored add text for the next journal. m_readScrambled goes too, so the scrambled flag depends on the file name alone. That is a behaviour change for reads that were scrambled under another name, and it is worth checking.

Callers in the file commands need updating to pass read. Tests should pin three things. Editing the add editor directly makes the next flush write. A read offers a leftover journal, but New or a save does not. Unstored add text survives documentMatchesFile into the new journal.